The header comments for command-line argument parsing don't follow the convention the rest of the headers are moving to. Return values are described loosely ("The value, or ...", "Whether ..."). Failure messages are mixed in with the description or left out entirely; for example, FlagReader::read says nothing about how it can fail. Nothing states the threading assumptions or what happens to secret values such as a mnemonic passed by flag. I want these comments to say plainly what each call returns, which error texts it can produce, and how it treats threads and secrets, in the same shape as the other headers.

The header declares Flags, with get, on, need and require, then FlagReader with its value, toggle and read builders, then the free functions positional and parse_u64. The comments describe behaviour, but each in its own style. get and on only name what they yield. need puts its error inline as "or "missing <flag>"". parse_u64 lists its errors and says what it returns, but without a "Returns:" label. read has no comment at all. The value and toggle builders return FlagReader& for chaining, and nothing says so. The neighbouring headers for file reading, settings and errors are getting a common form: "Returns:" and "Errors:" per declaration, plus a header-level line on threads and secrets. This file should match so readers can scan all of them the same way.

I'm changing only the comments and keeping the wording of every error text exactly as it is. Those strings are probably what callers and tests match on, so paraphrasing them could mislead. need keeps "missing <flag>". parse_u64 keeps its three messages, which read like the messages a Rust integer parse gives. positional's missing_message stays as the error. For read, I list what the reader can actually produce: "unexpected <command> arg: <token>", the per-flag missing_value_message from the second value overload, or the first failing Check's error. The exact text of the unexpected-arg message should be confirmed against the implementation before I commit to it. The note that tokens after the read positionals are ignored stays, since it is behaviour and not a return value.

The header note states that Flags are plain values with no shared state. It also says a mnemonic given with --mnemonic sits in an ordinary std::string, and the commands that take it copy it into a wiping buffer. That is a claim about the command code, so I should check that each command reading --mnemonic really does that copy. If one does not, the comment would be false.

Nothing executable changes, so no new tests are needed. The existing tests that compare error strings for need, require, read and parse_u64 should still pass unchanged, which confirms the documented messages match what the code emits.